Today a take that is still running gets thrown away when the poem-entry window closes or another poem is added. Also, an existing poem cannot be recorded again. A take should be kept, not lost, and any poem picked in the list should be ready to record or play back.

Right now `discardRecording()` runs in the destructor, in `done()` and in `addPoem()` once the entry has passed its check. Whatever the parent was recording is dropped whenever the window goes away or a new poem is entered. `addPoem()` also arms `MMControl1` only for the poem just typed. A poem already in the library can't be re-recorded, and ▶ can't play its recording. I want every exit to save the take first, and a double-click in the list to arm the device for that poem.

So `discardRecording()` gives way to `finishTake()`, which saves if a take is running, and `saveTake()`. Closing the device becomes a separate step in `done()`. Arming is shared through `arm(title)` and `armSelectedPoem()`, and `arm` returns a `DeviceError`, which is why the header needs `WaveDevice.h`. `m_armedPath` now means both the save target and what ▶ plays.

Edge cases:
- no recording device at all;
- a take that recorded no sound;
- replacing an old recording, which probably should go somewhere recoverable rather than being overwritten.

Tests should pin down that closing mid-take still leaves a file, and that double-clicking arms the selected poem.